The same "write every byte to a file descriptor, retrying interrupted writes" loop is copied into the sealed-file code and the updater, each with its own signature (char pointer in one, byte pointer in the other). I want one shared version beside the other platform file helpers, so both places behave the same and future fixes land once.

Right now SealedFile has a file-local WriteAll taking a char pointer and size, and the updater has a near-identical one taking uint8_t. Both loop on write, retry when errno is EINTR, fail on a negative result or zero, and advance through the buffer. The platform Files header already carries the atomic whole-file writer, so a public WriteAll(int fd, std::string_view) declared there is the natural home. I'm choosing string_view over a span of bytes because the notice-file caller already holds a std::string, so it passes straight in, and CopyAll's char buffer wraps trivially.

SealedFile then includes platform/Files.h and CopyAll calls WriteAll(out, std::string_view(buffer, got)); the error message stays "the copy cannot be written". The updater's Replace needs a reinterpret_cast from its uint8_t span to build the view. The shared body must keep the retry on EINTR and treat a zero-byte write as failure, or a copy could hang. A test should cover a full write, an empty view returning true, and false on a bad descriptor.